The status panes in the terminal dialog read to screen readers as a fixed label from the control table, not as the port status they actually display. A pane should be announced by its current text, and its purpose should still be available as the accessible description.

Right now CreateControls builds each status pane as a plain sunken QLabel and then, like every other control, calls setAccessibleName with the table's accessibleName. That fixed name hides the live text that SetPortStatus writes into the pane, so a screen reader says what the pane is for instead of what it shows. I'll give status panes their own widget type, CStatusPane. It takes the caption and the table name, and presumably keeps the name as the description. The generic setAccessibleName step then has to skip the StatusPane kind. SetPortStatus must cast with As<CStatusPane>, because As calls qFatal on a mismatched type. Reordering the labels' properties wouldn't fix it, since an explicit accessible name always overrides the text.

The layout test currently requires a non-empty accessibleName on every control, and panes will no longer have one. So for CStatusPane I'll check that QAccessible::queryAccessibleInterface(a)->text(QAccessible::Description) is non-empty. The geometry and the other button/label checks stay as they are.